The CPU-limit detection from cgroups takes the first cgroup mount of the right kind in mountinfo and assumes the process's cgroup is visible through it. When there are several such mounts (bind mounts or nested container mounts showing different parts of the hierarchy), it can read quota files from the wrong directory and report a wrong limit or none. A mount whose root only shares a string prefix with the cgroup path ("/a/b" vs "/a/bc") is also treated as containing it. The limit should come from a mount that actually shows the process's cgroup, so ancestor quotas are found.

Today cgroup_cpu_limit walks /proc/self/cgroup, and for the v2 line or any v1 line listing the "cpu" controller it calls find_cgroup_mount, which returns the first mountinfo line with fstype "cgroup2", or "cgroup" with "cpu" among the super options. hierarchy_quota then turns the cgroup path into a path below that mount: if the mount root is not "/" and the path starts_with the root, the root is cut off, and otherwise the full path is used as-is. It then walks upward, taking the smallest quota_at result on the way to the mount point.

The flaw is that the mount is chosen without looking at the cgroup path at all. With more than one mount of the same hierarchy, say one whose root is some unrelated subtree and another showing the whole tree, whichever comes first wins. If its root does not hold the process's cgroup, the path is not stripped, and mount_point plus the full path names a directory that either does not exist or belongs to a different cgroup. The prefix test is also plain string matching: root "/a/b" "holds" "/a/bc", leaving "c" with no leading '/'. Concatenated with the mount point that names a wrong directory, and the upward walk calls erase(rfind('/')) on a string with no slash, which passes npos and throws out_of_range.

So the mount has to be picked with the cgroup path in hand. I'll replace the search with one that, for every matching mount, asks whether the path lies below that mount's root, compared by components: trim trailing slashes off the root, require a prefix match, and then require that what remains is empty or starts with '/'. That yields the relative part directly, always "" or starting with '/', which is exactly what the upward loop assumes. Among mounts that hold the path I keep the one with the shortest root, since it shows the most ancestors and so lets the walk see every quota it can reach. I considered keeping the old first-match lookup and merely fixing the strip, but that still fails when the first mount doesn't contain the path at all, so the selection itself must change.

Because the choice now depends on the path, the lookup moves inside hierarchy_quota, which takes the mountinfo text and the path and returns nullopt when no mount shows the cgroup. The call sites in cgroup_cpu_limit become single take(...) calls, and the path can be a string_view into the line. I should check that take ignores nullopt, as it presumably does already since quota_at can yield none. The struct changes from a mount plus root to a mount point plus relative path, which describes what the caller needs.

Edge cases: root "/" trims to "", so every path is below it and the relative part is the full path. A path equal to the root gives "", so only the mount point itself is read. A path of "/" yields "/", which the loop trims to empty. Equal-length roots keep the first found, since only a strictly shorter root replaces the best. A cgroup outside every mount produces no limit rather than a guess.

Tests should pin down: two cgroup2 mounts where the first's root does not hold the path and the second does, and the quota comes from the second; a root "/a/b" with cgroup "/a/bc" being rejected rather than throwing; a shorter root preferred so an ancestor quota below the process's own one is seen; root "/" with a nested path; and a v1 case where only the mount whose options include "cpu" and whose root holds the path is used.